GroupHasOthers walks the system password database to find users whose primary group is the one being checked. If two threads make this check at once, each disturbs the other's walk, so the answer can be wrong. Concurrent callers should each get a correct answer.

Right now GroupHasOthers first checks the group's listed members with getpwnam_r, which works only on caller-supplied buffers. It then calls setpwent and walks the whole password list to catch users whose primary group matches. That walk runs on a cursor the C library keeps once per process, not once per thread. Two threads inside this function can reset or advance each other's position. One of them may skip entries and report no others when there are some, or the walk may misbehave in other ways.

The fix I want is a function-local static std::mutex, held by a lock_guard from just before setpwent until the function returns. That serializes the walk without touching the member loop, which is already reentrant. I'll add the <mutex> include.

I need to look at other code that calls setpwent or getpwent. Such code would not take this lock and would still race with this walk. Anything of that kind should share the same lock.

A test should run GroupHasOthers from many threads at once and check that every result matches the single-threaded answer.